The Line tab builds its controls by hand in C++. Every group box, edit and button is placed with a fixed geometry and an object name, so the layout can't be edited visually. The Debug and Copy tabs are moving to generated forms, and the Line tab should follow, so that all tabs share one way of describing their widgets. Its IRIS bias edit should also be tied to the line settings as a group, the same way other tabs' plain settings are, instead of through a single hand-wired binding. The tab must look and behave exactly as it does now.

Today `LineTab::build()` creates the IRIS Adjust and Lens Adjust group boxes, the Bias group with `BiasNum` (max length 2) and `BiasSpinButton`, and the Set, Exit and Adjust Go buttons. Each one gets an object name and hard-coded coordinates. At the end, `build()` disables `BiasNum`, `BiasSpinButton` and `IRISAdjustExit`. The constructor then wires the click handlers and calls `Bind(ctx_, settings::kIrisBias, BiasNum)` for the bias value. The header lists these widgets as raw public pointers, and the page table asks for the bias with a literal request, `{0x53, 0, 0, 2}`.

I'll move the widget tree into a designer form. `LineTab` will derive from `Ui::LineTabForm`, and the constructor will call `setupUi(Body())` where it used to call `build()`. The member pointers and `build()` go away, because the form provides the same names: `BiasNum`, `BiasSpinButton`, `IRISAdjustSet` and the rest. The handler wiring, `NextStep` and the `HexSpin` setup stay as they are. The form has to keep the object names, captions, geometry, the two-character limit on `BiasNum`, and the three widgets that start disabled. The Set/Exit/Adjust Go enabled states encode the procedure state, so losing that initial disabled state would quietly break the IRIS procedure.

For the bias I'll replace the single `Bind` with a `BoundForm` held as the member `bound_`, built over `Body()` from `settings::kLineSettings`. That matches how a plain setting is treated elsewhere, and the form's `BiasNum` is presumably matched by name. I still need to check that `kLineSettings` covers `kIrisBias`, and that `BoundForm` finds the edit under `Body()`. In the header, the page entry becomes `ReadRequest(settings::kIrisBias)`, so the read command comes from the same setting definition and can't drift from it. The header now includes `LineSettings.h`, `patterns/Bind.h` and the generated `ui_LineTab.h`, so those includes can leave the .cpp. `HexText.h` appears unused there now, but that needs a compile check. Keeping a hand-written `build()` would be the smaller edit, but it would leave this tab as the odd one out next to Debug and Copy.

A test should pin down four things. After construction, `BiasNum`, `BiasSpinButton` and `IRISAdjustExit` are disabled and Set and Adjust Go are enabled. `BiasNum` accepts at most two characters. The widget object names survive, since other code may look widgets up by name. And the bias read-back still lands in `BiasNum`, while a user edit still sends one byte through the setting.